A thread waiting on a NoSuspendCondition with no deadline can be stopped by a suspend while it holds the lock. This happens under ThreadSanitizer, which runs signal handlers late. Suspending a waiter should never catch it inside the lock, with or without sanitizers, so that suspend tests and real callers don't hang.

Today NoSuspendCondition::WaitUntil reads m_sequence, bumps m_waiters, releases the lock and calls FutexWait with whatever deadline it was given, which can be null. When a signal arrives during a futex wait with no timeout, the kernel restarts the wait after the handler. With a timeout, the wait ends instead. ThreadSanitizer defers handlers to its next intercepted call, so the suspend handler first runs when the waiter wakes and calls lock.Take(). The thread then stops holding the lock, and anything else that needs the lock stalls.

I'll always pass a deadline and use a far-future timespec, time_t's maximum, when the caller gave none. The kernel then returns from the interrupted wait, and the handler runs before the lock is retaken. The null check after Take keeps the caller's no-deadline meaning, so it still waits until notified. I should check that FutexWait accepts such a huge absolute time without an error. The suspend tests also need adjusting so their helper thread doesn't block on allocator locks the stopped thread may hold. A test should suspend a repeating waiter over and over and see another thread get through within the limit.